When the full-text search index inside a question bank becomes damaged, searching simply fails. The learner gets only a generic "搜索时出现错误，请稍后再试！" message, and retrying never helps. The question, note and article texts are intact, so the index could be made again from them. A search that hits a damaged index should repair the index and still return the hits, and the learner should be told that this happened. If the repair cannot be done, for example because another program is writing to the bank, the learner should be told why. The bank's own data must never change.

Right now SearchBank runs the match query directly and lets any SqlError escape. SearchWindow::runSearch catches every SqlError the same way and shows a single fixed message. A damaged index makes every word query fail. The database's integrity check can still report "ok", because only the index's contents are bad. So nothing in the code ever repairs the index, and the learner is stuck.

My plan has three parts. First, I rename the current query body to an internal FindHits. Second, SearchBank wraps FindHits and looks at the failure with TroubleOf. Only a BankTrouble::Damaged failure leads to a rebuild; every other refusal is rethrown unchanged. Third, the rebuild runs in one transaction. It drops the triggers and the tab_find and tab_findtext tables, then recreates and refills them. To do that, I split AddSearchIndex so it shares a BuildSearchIndex helper. Dropping is better than trying a repair in place, because the drop never reads the damaged structures. If the rebuild fails, the transaction leaves the index as it was. I then throw SearchIndexDamaged, a subclass of SqlError that carries the rebuild's code, so the UI can tell "damaged and could not repair" apart from an ordinary failure. A successful repair sets result.indexRebuilt, and the window puts "搜索索引已损坏，已重新建立。" in front of its status text. The header now has to include sql_database.h instead of only forward-declaring Database, because the new class derives from SqlError.

On the UI side, both catch branches go through one helper that joins what failed with TroubleAdvice for the trouble. For a busy bank that should give "题库正被其他程序使用，请稍后再试！". SearchIndexDamaged has to be caught before plain SqlError.

The tests should cover several things. The damaged index really fails with Damaged before any repair. A search afterwards returns the right hit with indexRebuilt set. A data snapshot is unchanged apart from the index. Notes, stems and articles are all findable again, and the triggers still keep the index current after an update. A second search does not rebuild. In the window test, a concurrent "begin immediate" writer should produce the busy message, no results and an untouched bank. After the writer rolls back, the search should show the rebuilt status, and a later search should show the normal status with the same hits.